When a parameterised date-normalisation case fails, the failure output probably shows the parameter as an opaque byte dump instead of the case's name. Every suite also repeats the same name-generator lambda. Failures should name their case, and naming should work the same way in every suite.

Today NormalisedDateTest names its instances with an inline lambda that wraps `param.param.name` in a `std::string`. The same lambda is copied across many test files, and one copy returns `name` without wrapping it. `DateCase` has no `PrintTo`, so gtest has no readable way to print the parameter when an assertion fails. The test name carries the case, but the printed parameter is probably just raw bytes. I am giving `DateCase` a `PrintTo` that writes `c.name`. I am also replacing the lambda with the shared `test::CaseName()` from `support/case_names.h`. That helper probably builds the test name from `PrintTo`, so the readable label and the instance name come from one place. The other suites get the same treatment.

Generated names must stay non-empty and made only of letters, digits and underscores. The "Empty" case uses "Empty" as its name rather than an empty string, so it is fine. Names must also stay unique within the suite. A check should confirm that instance names such as TwoDigitYear and DateAndTime are unchanged, and that a failing case prints its name.